The code does not match the project's formatter settings. Some include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check, or a run of the formatter, would rewrite these files. The wanted outcome is that the formatter finds nothing to change, so real edits are not mixed with whitespace churn.

In this file the include of player/windows/catalogue_widgets.h comes before player/shell/player_windows.h, although "shell" sorts before "windows". Several other files have the same misplaced include. In loadTopCover, the declaration of the optional AlbumRecord is built from albumChart.read with a lambda, and it is probably too wide for the column limit. Nothing here is a behaviour problem. It is purely a layout mismatch with the formatter's rules. The same issue shows up in long lines and joined or split short functions across the project.

I am applying the formatter's output as it is rather than adjusting by hand, so future runs stay stable. In this file that means moving the include into sorted order and breaking the line after the equals sign, with the lambda body indented beneath it. The bounds check on i and the chart[i - 1] access stay the same, so behaviour cannot change. No test is needed beyond the build succeeding and a formatter check passing with no diff.